The batch tool forms, frmAdjust among them, refer to their grid columns by bare integers such as 3 for the output column and 6 for resampling. The same number appears in the spec, the click handlers and the field bindings, so the meaning is hidden and a slip goes unnoticed. Each form should name its columns, and column parameters should only accept a column, never a plain int.

Right now frmAdjust declares CheckField(int column) and CheckCells(int column, ...). The constructor writes literal indices like WriteField(6, ...) and BindChoiceField(4, ...), and the spec sets outputColumn = 3. Nothing ties these numbers together. A row index and a column index are both plain ints, so CheckCells could have them swapped without any warning. I want a distinct GridColumn type, probably in BatchToolForm, since kInputColumn looks like it comes from the base there. Then each form declares static constexpr columns for the rest. For frmAdjust that means link 2, output 3, direction 4, tics 5, resampling 6 and transformation 7.

The override signatures have to switch to GridColumn, or they will stop overriding the base. The same goes for frmTransform and FrmFindConflicts, and probably every other BatchToolForm subclass. The spec's outputColumn, WriteField and the Bind helpers must take GridColumn too. Routines().ValidateInputDatasetCells is now passed kOutputColumn, so whether it accepts a GridColumn still needs a look. The grid's behaviour should stay the same, which means each constant must keep its old number. A test should confirm that frmAdjust's bindings and the output column in its spec still point to the same cells they did before.